Holding Space on a focused button, switching away from the window, coming back and then releasing Space still clicks the button. A press should only count if the host window kept its focus the whole time, just as it does when the widget focus leaves in between.

Space on a focused button presses on release. The armed state is already cancelled when the widget focus leaves between key-down and key-up. The host window losing focus is a separate event, though. SetHostFocused(false) followed by SetHostFocused(true) leaves b as the focused widget and logs no focus change, so the armed Space probably survives and the later DispatchKeyUp clicks. Most likely the root never tells the focused widget that the host focus went away, or the button never resets its pending press when that happens. That needs a look.

I won't fix this by dropping the widget focus when the host deactivates. That would log "focus none"/"focus b", and it would break focus coming back to the same button when the window is reactivated. Instead, a host focus loss should only cancel the pending press. The test toggles host focus between key-down and key-up. It expects "key 32 b" from the key-down, no "click b", and no extra focus entries. The assertion message will mention the host.